When an image has an odd width or height, the vessel enhancement (hessEnh) and the Laplacian pyramid produce an artefact along the right or bottom edge. The coarser pyramid levels, once upsampled, come out one pixel short of the full image. The last column or row therefore never receives their contribution. On a flat grey input, the Hessian enhancement makes that edge column or row 255 while everything else is 0. Real images with odd sides, such as DRIVE's 565×584, need a clean result with no edge seam.

Right now hessEnh takes the maximum of r0 with the upsampled r1 and r2 only where x and y fall inside each coarser image. alignedSum adds b to a the same way, skipping pixels beyond b's extent. When halfSize drops the odd pixel, up() gives back an image one short of the original side. The last column or row then keeps only the finest level's value. In hessEnh that value ends up as the maximum after inversion, and normalizeTo255 stretches it to 255. The existing test even encodes this: "uncovered" pixels are expected to be 255.

I want every coarse level to cover every fine pixel. The simplest way is to clamp the lookup to the coarse image's last column and row, which replicates the edge. I considered padding or resizing the coarse images to the full size before combining. That means extra allocations and a choice of interpolation at the border, while clamping matches what a boundary-replicating filter would do anyway. Since the semantics change, alignedSum gets a new name, coveringSum, and its comment explains that b's last column and row stand in where b is short. The three call sites in laplPyramid switch to it. Clamping assumes b is at least one pixel on each side. The up() outputs should be non-empty for any input hessEnh accepts, since too-small inputs are rejected elsewhere, but I should confirm that.

The hessEnhConstant test should now expect a flat constant input to give an output that is all 0, with both max and min at 0. It should cover odd width, odd height, the DRIVE size 565×584, and sides that are 2 mod 4 (10×6). The 2 mod 4 case matters because the parity shortfall can show up only at the second halving.